When a Reduction Z (daily closing) is saved with any money field left empty, that amount goes into the database as null. The same happens to the taxed-totalizers text when it is empty. Later, when the fiscal file is generated, its writer refuses a closing whose totalizers are null, so one blank field stops the whole generation. Empty amounts should be stored as zero so the file can always be produced.

Right now `valorColuna` sends every `Tipo::Dinheiro` column through `dinheiroOuNulo`. That function parses the text with `dinheiro` and returns an empty `Valor` (null) when parsing fails. So an empty SANGRIA, NAOTRIBUTADOS and so on ends up as NULL. The file writer rejects a closing with null totalizers, so that null later blocks generation. I could make the writer tolerate nulls, but the stored closing is what's wrong. Zero is the correct meaning of "nothing entered" for an amount, and the existing `dinheiroOuZero` already uses the same fallback of a default `Currency()`. So I'll replace the money branch with a function that always returns `Currency().paraSql()` on failure. I'll rename it, because "OuNulo" would now be a lie, and leave a comment giving the reason. Text, number and date columns keep their null-on-empty behaviour.

TOTALIZADORESTRIBUTADOS in `escrever` has the same problem. It goes through `textoOuNulo`, so an empty second half of `TextosAliquotas` becomes null. I'll push the string itself instead, so it's stored as-is, empty or not. ALIQUOTAS stays nullable. I should check that the writer only needs the totalizers to be non-null, and that no other reader relies on SANGRIA being NULL. The registration test currently expects an empty sangria to read back empty and counts NULL rows. It should instead expect "0,00" for empty amounts and check that the stored columns equal 0.